While an address is checked before an OFFER goes out, the probe keeps its own map of waiting OFFERs. It decides on its own which waiting OFFER is replaced, and which is sent or withheld when the check ends. That logic sits inside the Qt-driven probe, so none of it can be tested under fake time. I want that behaviour owned by the address-check cache next to the results it depends on, and covered by tests: which older OFFER gets dropped, what the result releases, and that the result is recorded.

Right now AddressProbe::DeferOffer keeps a private `pending` map with one entry per address. When a new OFFER arrives for an address that already has one waiting, it strips the older OFFER's reply, marks it AddressChecking and emits offerWithheld. AddressProbe::Finish then records Free or Held in the cache and looks up `pending`. It emits offerReady when the address is free. When the address is held, it strips the reply, marks the OFFER AddressHeld and emits offerWithheld. All of this choosing is mixed with signals and sockets, so the existing AddressCheck test can't reach it, even though BeforeReply and the cache are already tested with fake time.

I'll move the waiting map into AddressCheckCache as a `waiting` map holding a plain struct: the outcome, the interface index and the local address. Hold returns the displaced OFFER already marked AddressChecking. Finish records the result and hands back the waiting OFFER with its reply kept or removed. The probe then only emits signals. Which signal to emit depends on whether the returned outcome still has a reply, so the probe needs no second copy of the holder test. Close now resets the whole cache instead of clearing `pending`, which also drops old results. That looks acceptable, because a closed probe should start fresh. I also change Close so it disables the notifier and uses deleteLater, since it may be called from within the notifier's own handler.

The test should pin down several things. Holding the first OFFER for an address returns nothing. A second Hold returns the first one, keeping its interface index, with no reply and AddressChecking. A free Finish releases the newest OFFER with its reply and records Free. A second Finish with nothing waiting returns nothing. A held Finish returns the OFFER with AddressHeld, no reply, and leaves the address marked Held.